When I press on selected objects to move them, the status bar shows "Objekte am Zielpunkt absetzen". After I release the mouse, or cancel the drag with Esc, that prompt stays there. It then describes an action that is no longer happening. The prompt should disappear once the drag ends, whichever way it ends.

Today CSelectionTool::onButtonDown calls SaveAndClearSnap and then ShowPrompt with the drop message when a move starts. Nothing clears that prompt again. onButtonUp only restores the snap flag before passing the event to CInputTool::onButtonUp. onCancel removes the rubber band focus and restores the snap. Neither one touches the status bar. So the text stays until some other tool or event writes over it.

I will track this with a member flag that is set when the prompt is shown. Both onButtonUp and onCancel will check it and clear the status with an empty ShowPrompt. I considered clearing the status unconditionally on every release, but that could wipe a prompt some other tool put there, such as the symbol palette's place prompt. The flag keeps the clearing tied to the prompt this tool set. The flag also has to be reset each time so that a second release or cancel does nothing. A test should press to start a move, then release, and check that the status is empty. It should do the same for cancel, and a plain click with no move should leave the existing status alone.